The data-exchange window (frmSchnittstelle) is not registered in the standard window registry, so the application cannot open it by name the way it opens the other windows. It should be openable like the rest, with the exchange folder, data source and current user supplied, and accept a mode.

StandardfensterEintragen fills the Fensterregister with a factory per window name. Windows that only need the environment go through einfach<...>, and those that take arguments use a lambda plus a call handler such as the one that forwards modus, two numbers and a value. The data-exchange window has no entry, so a lookup of that name finds nothing. It needs three things from Programmumgebung: the data-exchange folder from u.ordner.datenaustauschOrdner(), u.quelle, and the logged-in user u.anmeldung.Anwender. The einfach helper probably doesn't fit that constructor, so I write an explicit factory lambda that ignores the arguments and the receiver. For the follow-up call I use aufrufMitModus<output::frmSchnittstelle>, so a mode passed in reaches the window.

I need the frmSchnittstelle header included here. The CLI side is gaining CSV commands at the same time, which probably share the exchange logic, but that is separate. A test should check that looking up "frmSchnittstelle" builds the widget with the folder, source and user, and that a mode passed with the call reaches it.